Turning a reduced graph back into a graph store is slower than it needs to be. Every reduced node goes through full interning: a hash lookup, a lock and possibly a rebuilt key with remapped inputs. Outputs are also marked one call at a time. In practice the pipeline emits each node only once, so that work almost never changes anything. The conversion should be fast in that common case. It must still give the same ids, merge duplicate nodes when they do occur, and report forward references and bad outputs with the same fault messages.

Today `from_reduced_into` reserves the store and walks every node of the reduced list. For each one it checks that its inputs refer to earlier nodes and remaps those inputs. It rebuilds the key only if some input moved, interns it, and records the resulting id. After that it marks each output separately with `mark_output` and translates it through the remap. Because the pipeline normally emits distinct nodes, the remap is usually the identity, and the per-node lookup and locking are overhead with no effect.

The store now has `fill_shared`, which takes the whole key list into an empty store in one pass. It shares each key rather than rebuilding it, checks forward references, and reports whether all keys were distinct. If they were not, it clears itself and returns false. I'll try that first. When it succeeds, node i is id i, and outputs are used as they stand. When it returns false, I fall back to the existing loop, moved into a helper `intern_each` that returns the remap. That path still merges equal nodes. I considered making interning itself cheaper, but the distinct case doesn't need a lookup per node at all, so a bulk fill with a fallback is simpler.

The forward-reference fault now comes from three places: the fill's error, the input check, and a failed intern. So I'll put it in one `[[noreturn]]` helper that keeps the exact message. For outputs, the bound check is now against the reduced node count instead of the remap size; the two are equal whenever the remap is built. Outputs are collected first and then marked in one `mark_outputs` call, which checks every id before it changes anything and skips ids that are already marked. The returned vector still lists every output in order, including repeats.

Tests should cover several cases. A reduced list of distinct nodes should produce identity ids. A list with two equal nodes should take the fallback and merge them, with outputs remapped. A forward reference should raise the "reduced graph references only earlier nodes" fault, and an out-of-range output the "reduced output is valid" fault. Duplicate outputs should be marked once but still returned twice. The fill also needs an empty store, so calls on a non-empty store probably need a look.